When a custom split limit is chosen but its field is empty, 0 or unreadable, the options dialog quietly rewrites the field to "1" on Ok. The recording then splits every second or every megabyte. Such a field should instead mean "never split", with the field left as the user typed it.

Today CustomSplitValue returns at least 1 for any empty, zero or unreadable field. NormalizedCustomSplitText turns such text into "1", and Tfrmoption::OnOk writes that back into esplitcl or esplitcs when csplitcl or csplitcs is checked. The intent was that a chosen custom limit is never "no limit". In practice a blank field makes the recording split into tiny pieces, or stop almost at once. I'll have CustomSplitValue return 0 in those cases, since 0 already means "no limit" in SplitLimitFor. Then I'll drop NormalizedCustomSplitText and its calls in OnOk, so the field keeps its text. Because SplitLimitFor builds on CustomSplitValue, it should now give 0 for custom size as well as length. The header comments need rewording to match.

For the option-rules test, "", "0", "000" and "x" should give 0 for both custom kinds, "1" should still give 1, and the largest field should still fit in 64 bits. In the recording window, each pairing of stop or new-file with a custom length or custom size, using "0" or empty text, should record three seconds with no split, no file change and no message.